Copying a selection from the listing is refused once it covers more than 32 MiB of the file, no matter how much text that would actually make: a hex-pair copy triples in size, while other selections would fit easily. The copy also holds its text in memory more than once. The limit should instead be on the size of the copied text, at a much higher level, with peak memory near one copy of the text. The refusal message should say what the limit really is. Find-next and reloading a file should also behave correctly.

Right now `CopySelection` takes a `CopyWriter` that fills one `std::string` with the whole text, after `CopyFits` checks the selection against `kMaxCopyBytes`, 32 MiB of file bytes. The comment on it explains why: the text and the clipboard's string both exist at once. So the check measures the wrong thing. Text is at least one character per byte, and hex pairs are about three. A byte count is only a loose proxy for the memory a copy costs.

I'll make the limit a limit on text: `kMaxCopyText`, 256 MiB, read through a static `MaxCopyText()` so tests can set it lower. `CopySelection` will take a `SelectionText` kind (asm lines, hex lines, hex pairs) and let `WriteSelectionText` do the work. It hands the text to a sink in pieces. It stops with `tooLarge` before the piece that would pass the limit, and refuses at once when the byte count or the 3n−1 length of the pairs already exceeds it. The new `copied_text.h` probably holds the clipboard data, so that the other forms are made only when asked for. That is what keeps the peak at one copy. The old `QClipboard` include goes, and the message becomes "its text would be more than 256 MiB".

A few other things change in this header at the same time. `findHit_` remembers the place of the last find hit, so a repeated search starts after that line, and a search from anywhere else starts at the top line. `LoadFile` resets it, and it also empties the call and jump return stacks, which hold places in the old file, emitting `returnsChanged` only if they were not empty. `xrefs_` becomes a `shared_ptr<const XrefIndex>` so the cross-reference list can keep the index alive. Key and mouse handling move into `KeyInput` and `MouseInput`, which run under `RunGuarded`, as does the wheel handling. `MouseInput` reports whether it took the event, and otherwise `viewportEvent` falls back to `QAbstractScrollArea::viewportEvent`.

Tests should pin these down. The pieces for each kind should concatenate to exactly what `AppendAsmText`, `AppendHexText` and `AppendHexPairs` produce for the same range. Each piece should stay within about 1 MiB. With a small limit the writer should stop without passing it, and it should report cancellation between pieces.